The lot grid and the targets and tonnage laid out below it are placed at hard-coded pixel positions. That assumes 15 twips per pixel, so they can't follow the scale the rest of the window uses. Because of this, the main window can't size the grid consistently with its other controls. Its geometry should be expressed in design units and shown at the grid's scale.

Right now BlendingGrid places its toolbar, headers, rows and notes at pixel constants. Each one is its twip value divided by 15, for example a 48-pixel pitch for 720 twips. BlendingPanel then lays out its targets below the grid starting from m_grid->width() and height(), which are pixel sizes. Once the grid is drawn at GridScale() and not at a fixed 15 twips per pixel, those pixel sizes no longer match the design sizes the panel and the main window work in. I'll rewrite the grid constants in twips, convert every geometry through GridScale().toPixels, and keep the grid's design extent in a member. A designSize() accessor will expose it, so callers lay out in twips instead of converting the scaled pixels back.

The panel has to change alongside the grid. It needs twip constants, a makeFrame and makeLabel that convert their rectangles, and its top offset taken from designSize().height() plus a gap. The main window's own pixel conversion should probably move over to the shared helpers. A test should check that designSize() is the same for a given host whatever the scale. It should also check that the pixel geometry of a child equals the scale applied to its twip rectangle.